In the page setup window's batch mode, the disk list can be sorted by clicking a column header on the "Select Disks to Print" tab. When the user switches to the "Batch Load && Print" tab, the list header loses its sort arrow, even though the disks are still in that order. The header should keep showing which column the list is sorted by and in which direction, so the order the user sees matches the indicator. A fresh load of the dialog should still start with no arrow shown.

Today, when the batch tab is chosen, TabClick sets c_.sortColumn to -1. That drops the sort indicator on the lstDisks header. SortDisks reorders c_.disks, but the state keeps no record of the column and direction it last used, so the tab switch has nothing to restore. The disks stay in the sorted order while the header says they are unsorted.

My fix is to have SortDisks remember the clamped column and the descending flag in two state members, sortKey_ and sortKeyDescending_. TabClick then copies these into c_.sortColumn and c_.sortDescending instead of clearing them. Load has to reset sortKey_ to -1, otherwise a reopened dialog would show an arrow from the previous session over a freshly built list. The alternative would be to stop touching sortColumn in TabClick and hope the controls keep their value. But other tab paths, or the click handlers, may change it in between, so I want the state to own the last real sort key. I still need to check that the window turns sortColumn == -1 into a hidden indicator and any other value into a shown one with the matching order. The test's first expectation depends on that.

The test should drive the real frmPageSetup window. Before any sort, the header shows no indicator. On the disk tab, the list starts as b, a. Clicking the Disk Number header twice gives ascending and then descending, which brings the order back to b, a and confirms sortColumn is 1. After switching back to the batch tab, the state should hold column 1 and descending. The header should show the indicator on section 1 with Qt::DescendingOrder. Checking both the state and the widget catches a state that is right but never reaches the view.